When swted-cli is installed, it only reads Swted.ini, TORVA.DES and VEXA.DES from the folder the executable sits in, unless the user passes an explicit program directory. On a packaged Linux install the binary lives in a bin folder with no configuration beside it, so every command fails with the missing-configuration status. The tool should also look in a site-wide folder (/etc/swted) and in the installed share/swted, taking the first that has Swted.ini. SWTED_PROGRAM_DIR should name a folder, and --program-dir should override it. `types` should report which folder it used, and `--version` should print the version.

Right now RunCli sets programDirectory to executableDirectory. A --program-dir option can replace it, and the result goes through WithTrailingSeparator into editor.ProgramDirectory. ReadEditorConfiguration then loads from that one folder, so there is no fallback. The GUI's MainWindow::StartUp does the same with applicationDirPath. An installed binary never sees a configuration kept under /etc or share, and that is the whole problem.

I want a single lookup that both the GUI and the CLI share, so they can't drift apart. ProgramFolderPlaces will build the ordered list of places. A named folder stands alone; otherwise the list is the executable folder, the site folder and the installed share/swted. FindEditorConfiguration takes the first place whose Swted.ini can be found in any letter case, sets the program directory with its trailing separator and reads from it. TORVA.DES and VEXA.DES then come from that same folder, because everything else keys off editor.ProgramDirectory.

One option I considered was keeping executableDirectory as the default and only adding fallbacks. But a named folder, whether from the environment or --program-dir, has to mean "only here", so a stray copy elsewhere can't be used silently. So RunCli gets a new namedProgramDirectory parameter, defaulting to empty, which the caller fills from SWTED_PROGRAM_DIR, and --program-dir still overwrites programDirectory. When nothing is found and there were several places, the message has to list every place. ConfigurationMissing will take a list for this, and LoadEditorConfiguration wraps its single folder in one. When there is only one place, the old single-directory wording stays, and I strip trailing separators from the folder names in both messages.

`types` should print "folder: " with QDir::cleanPath of the folder in use, so users can see which configuration won. I'll add --version while touching the option loop, and the usage text must describe the new search order.

Tests need to pin down several things. ProgramFolderPlaces must return exactly the named folder when one is given, and exe, site, installed in that order otherwise. Lookup must find the first holder even when the file name's case differs (SWTED.INI, swted.ini). A named folder must ignore an installed copy. When nothing is found, the test must check the message title, the icon, the end request, and the text for both the single-place and many-place cases.